The frame timer runs on its own thread. Each tick has to wake the sleeping main loop through the window system, and that costs a round trip to the display server every frame. Frames should be paced from the main loop itself, without that per-frame wake-up. The first frame should not wait a full period.

Today timer_start spawns a std::thread that does sleep_until the next deadline and calls cb on that thread. It merges ticks after a stall. timer_stop clears an atomic flag and joins the thread. Because cb runs off the main thread, its result has to reach a loop that is blocked waiting for window events, so probably cb posts something through the window system. That is the display round trip we pay every frame. I'll drop the thread and keep just a callback, a period and a next deadline. A new timer_poll, which the loop calls on every pass, runs cb when the deadline has passed. It returns the milliseconds left, rounded up so the loop never wakes early only to poll again, or -1 when no timer is set. The loop can then use that value as its wait timeout.

The first tick fires at once, so the first picture no longer waits a period. The stall rule stays: if the next deadline is at or before now, it becomes now plus one period. timer_start still refuses a second timer, a non-positive period or a null cb. Since the loop now polls on every pass, instance_raise_requested should first check the listen socket with a zero-timeout poll so it doesn't accept4 needlessly. The main loop and whatever cb used to post still need a look.

Tests should check four things: timer_poll returns -1 without a timer, fires immediately after start, returns a value of at least zero, and skips missed ticks after a long gap.